Several lines in the SDL host's window and idle code run past the project's column limit. These include the display check in MissingDisplay, the end-of-replay status call in ServeIdle, the printouts folder set-up in OpenWindow, and the deadline loop and wait call in Idle. The rest of the tree is being brought into line with the formatter at the same time, so these lines stand out in review and turn up as noise whenever the formatter runs. The aim is for this file to match the formatter's output without any change in behaviour.

The file works correctly today, but a handful of statements sit on single long lines. One is the three-part condition in MissingDisplay that checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Others are the unbraced if in ServeIdle that shows "the replay is over: the reader is yours", the ResetPrintouts call that joins DataDirectory(...) with "printouts", the range-for over PublishDisplay, PrintoutDeadline and StatusDeadline in Idle, and the WaitForInput call that adds a microseconds offset to State.start. Each one is longer than the limit the formatter enforces. The other host files are getting the same pass: short functions collapsed onto one line, case labels joined with their bodies, include order fixed. This file should come out matching that style.

I will break each line where the formatter would break it rather than reworking the code. I could pull the printouts path or the deadline list into local variables, or brace the one-line if. That would be a real edit, though, and the next run of the formatter would not reproduce it. So I keep the expressions exactly as they are and only wrap them. The && chain breaks after the second operand. The if body goes onto its own indented line with no braces, so the check still guards just the ShowStatus call. The "printouts" operand lines up under the first argument of ResetPrintouts. The braced initializer list moves to a continuation line after the colon. The added offset continues beneath the first argument of WaitForInput.

The risk is small but not zero. An unbraced if split over two lines still controls only the next statement, and EndIfClosed(reason) follows it, so I have to keep EndIfClosed outside the condition. No operator, string literal or order of evaluation changes. The status message text and the "no display available (neither DISPLAY nor WAYLAND_DISPLAY is set)" message stay byte for byte the same.

There is no behaviour to pin down with a new test. The existing host tests should pass unchanged, and running the formatter in check mode over this file should report nothing. That check is the real guard, and it is probably worth adding to CI if it is not already there.